The registry path for the player's equalizer presets ("Software\J. River\Media Center <version>\Zones\Global\Equalizer\Presets") is built by identical code in two places: the control that loads presets and the stock-preset code. These copies can drift apart. The path should be defined once, by the layer that knows the player.

Right now the control file has a static `presetsKeyPath(int32_t)` that turns the major version into a string and glues it between "Software\J. River\Media Center " and "\Zones\Global\Equalizer\Presets". `loadEqualizerPresets` opens that key under CurrentUser. The stock-preset source has a byte-for-byte copy of the same function behind its own declaration. If either copy changes, the loader would read from one key while the stock-preset code targets another, and nothing would catch it.

I'm moving the single definition into the `host` namespace next to `invokeHost`, declared in the host automation header with a comment giving the path. The host layer already holds other player constants such as `kNotifyEqChanged`, so that's the natural home. The stock-preset header then pulls in that header and re-exports the name with `using host::presetsKeyPath`, so its existing callers keep compiling. The control calls `host::presetsKeyPath(major)` directly. The host source also needs `<string>` for `std::to_string`. A test should pin down the exact path produced for a sample version number, including all six backslash separators.